Captions shown in a translation can have their glyphs clipped at the top of the label box. Those glyphs come from characters the design never shows in that font, such as accented capitals. Every caption in every language should keep all of its ink inside its box, at both the normal and the doubled pixel ratio.

Today CaptionLayouts::layout places the first line at the font's firstBaseline from the cached LineMetrics and steps each further line by lineAdvance. That baseline is set for the design's own text, the characters that textShownIn(font) yields. A translated caption can contain taller glyphs, and their ink then rises above the box. I don't want to move every caption, because design captions should keep their exact placement. So I only lower the baseline when the caption has a character outside the design's set for that font. In that case I take the baseline as the larger of firstBaseline and the ceiling of the caption's ink height above its baseline, measured with inkOf.

The sets of known characters are cached per FontKey, the same face, pixel size and bold tuple used for the metrics. Each set is stored sorted, so membership can be found by binary_search. That relies on distinctCharacters probably returning its characters in sorted order, which still needs a check. The existing test should run across everyLanguage(). An auto-sized label takes its box from the designed caption, not the translated one, so the test has to pair each shown label with its designed counterpart. It should also assert that each language yields as many shown captions as the design does.